After the application calls ACTTAG_ReleaseLock, delivery of the next queued tag snapshot can lag instead of following the release right away. StopActiveTag also returns while snapshot delivery to the application may still be running. Delivery should resume as soon as the lock is released and should be fully shut down when the service stops.

Today ACTTAG_ReleaseLock only stores zero into m_wLock. The delivery side of the listener waits for that release through the shared push wait, with a predicate and a deadline. Nothing notifies it, so it sees the release only when its short poll or timeout comes round. The poll still has to exist because the lock word can be written through its address, bypassing the call. But when the release does go through the call, a WakePushThreads right after the store gives a prompt hand-off at almost no cost. A wake with no waiter does nothing, so calling it unconditionally is fine.

StopActiveTag wakes and joins the push threads and then returns, and nothing in it ends delivery. I need a CQiraIO call, ACTTAG_EndDelivery, that stops the delivery loop and waits for it to finish. It belongs after JoinPushThreads, so that closing connections have queued their last snapshots before delivery ends. Tests should check that a release through the call is followed promptly by the next delivery, and that no delivery callback fires after StopActiveTag returns.